Headline extraction with a helper thread wastes work on pages that contain a NUL byte, and on large pages generally. Every search stops at the page's first NUL, yet the page is still divided into pieces by its full size, and every loop over a piece measures the page again to find where that NUL is. With up to sixteen pieces, that is many full scans of a big page. Each loop should run only over the text that is actually searched, found once. The headlines must stay the same as the single-thread extraction gives, including on pages with a NUL inside.

Today FindAndMakeWithTheHelper sizes PageShares by page.size() and has every loop, on the helper thread and on this one, call pattern.ForEachMatch(page, ...). ForEachMatch begins with TextLength(text), which looks for the first NUL, so each piece's loop and each restart after LoopsMet walks the page again before matching anything. Worse, when the page holds a NUL early, the shares still cover bytes that no search can reach. Pieces past the NUL can never match, yet they are still handed out, and the final piece's end falls back to page.size() rather than where searching stops.

I want to cut the page at its first NUL once, at the top, and use that text both to size the shares and for every loop. That needs the pattern class to offer a loop that trusts its input is already cut. I am splitting ForEachMatch into a thin wrapper that cuts and a variant that takes the cut text, with CutAtNul as a free function so the caller cuts the same way the search would. Caching the length inside Pattern would not work, since the pattern is shared across threads and texts. With shares built on text.size(), a piece's end can simply be shares.Begin(*piece + 1), provided Begin of the index one past the last piece returns the size the shares were built on. I still need to check that in PageShares. maker.Reserve should take text.size() too. PieceHeadlines keeps the full page, which is probably fine since match offsets are the same in both.

Edge cases: a NUL at position zero gives an empty text. The clamp still asks for at least 2 pieces, so PageShares must cope with a zero size. A NUL at the last byte changes little. The test should put a NUL at a random place in some rounds and require that two threads give exactly what one gives.